When a download fails during installation, the installer shows the error text itself and quietly returns false. Because of that, the failure never reaches the error log, and the installer class does UI work that belongs to the window. A failed download should still stop the installation and show its text in a plain, untitled box. It should also be written to Errores.log like any other error, and the window should be the one that reports it.

Right now `Instalador::DescargarArchivo` catches any `std::exception` and shows `TextoExcepcion(e)` with `TipoMensaje::Simple` through `MostrarMensaje`, then returns false. `Instalar` checks that bool and returns false at the first failed download. The message goes straight to the screen, so nothing calls `RegistrarError`. The log only gets what goes through `RegistrarError`, as the window's `InformarError` path does. The simple box exists only because the installer shows it directly. The window's `catch` blocks already log, but they show an error box, not a simple one.

I will make both methods `void` and turn an `ErrorAplicacion` from the download into a distinct subclass that keeps its message and detail. Callers can then tell a download failure apart from a copy failure. The window catches that subclass and calls `InformarError` with `TipoMensaje::Simple`, which logs the error and shows the plain box. That means `InformarError` needs a parameter for the message type. Other exception types are no longer swallowed here and go to the window's generic handler.

`Instalar` stays the same apart from the propagation: the first failure stops everything that follows. The tests should check three things. The 404 text shows up once as a simple message and also lands in Errores.log. A direct failing `DescargarArchivo` throws with the file path in its message and shows nothing itself. The previous file stays intact.